A macro text that contains an & is refused today: the expression compiler rejects &name, &name. and &(expr) as syntax errors, even though code built on macros expects these to be substituted, as the reference does. A string literal inside a macro that holds a text macro is also taken verbatim. When a substitution fails, the error it raises should reach the caller, not a generic syntax error. Alongside this, number literals should get the reference's values and widths. Examples are 9000000000000000000000000, which should be exact, and INT(8400000000) / 7, which should be an integer division.

Today `lex` walks the text once and produces tokens whose `text` member is a `std::string_view` into the caller's text. An `&` falls into the `default` branch of the operator switch and throws `SyntaxError`, so `parse` returns null and the caller reports a syntax error. There is no point at which a memvar could be looked up or an inner expression evaluated. That is the gap.

Substitution has to happen in the text itself and not on tokens. That is because `&name.` splices text that can join with whatever follows. I will turn the lexer into a class that holds a reference to a mutable `std::string` and produces tokens one at a time. When it meets an `&` outside a string literal, it replaces the macro in place and goes on reading from the `&`'s position. Once the text can change, string views into it may dangle. So tokens carry `pos` and `len`, and the parser reads names and string contents through a `textOf` helper over the final text. For `&name`, the name runs over name characters, one trailing `.` is swallowed, and `memvarText` supplies the replacement. For `&(expr)`, I lex on, counting parentheses until the matching `)`, then parse and evaluate those tokens as a macro and turn the result into text with `expressionText`. Lexing those inner tokens with the same lexer means a nested `&` inside `&(...)` expands too. A depth counter bounded by `kMaxDepth` keeps that from running away.

Several edge cases need care. What an expansion brings in must not be expanded again. I record where the replacement ends, and an `&` before that point is a `SyntaxError`. After a splice, the "previous token" used to decide whether `[` indexes or opens a string must be the token from before the `&`, so I save and restore it. An `&(` with no closing `)` reaches `End` and is a syntax error. A replacement that would push the text past `kMaxStringSize` is refused. Errors raised while expanding, such as an undefined memvar, come back as `ExpansionError`. `parse` then returns a `Compiled` that carries that error, the root, and the record of expansions. The cache in the macro module can use that record to recompile when a memvar now holds a different text, and to skip caching anything whose `&(expr)` was evaluated. I still need to check that `expressionText`, `memvarText` and `Expansions` behave as I assume.

String literals are the other half. An `&` inside quotes is not touched at lex time. If `holdsTextMacro` says the literal contains a macro, the parser builds a node that expands it at run time. Otherwise it stays a plain literal.

While I am in `number`, big integers are wrong. Multiplying digit by digit after the 64-bit part accumulates rounding, so 9000000000000000000000000 comes out inexact. Instead I read the fitting prefix as an integer, parse the remaining digits as a double, and compute prefix × 10^count + rest. That keeps the one-ulp-off result the reference gives for 123456789012345678901234. Decimal literals drop `doubleResult`. Their width becomes the count of integer digits, but at least the default double width. Separately, `INT()` of an integral constant folds to that constant in the parser, so `INT(8400000000) / 7` divides two integer constants.

A test should pin down several things. Those are `&name` and `&name.` splicing, with the dot consumed, and `&(expr)` yielding its value's text. An `&` produced by an expansion must be rejected. An unclosed `&(` is a syntax error, and an undefined memvar gives its own error, not a syntax error. `[` must behave correctly right after an expansion. A quoted literal with a macro expands when evaluated. The two big-integer literals must have their exact values, decimal literal widths must be right, and `INT(8400000000) / 7` must be an integer division.